Every frame is composed from the VGA state at the start of vertical retrace, so effects that change video memory, the palette or registers partway through a frame (split screens, raster colour changes) come out wrong in traces, screenshots and the live window. Frames should show what the beam actually drew, scanline by scanline.

Today RetraceRecorder::record takes the machine, scans options_.screenshots to see if any screenshot falls on this retrace, and returns early unless there is a trace, a screenshot or alwaysCompose. Otherwise it calls pc::ComposeFrame on the whole of VGA memory with displayedStartAddress() into a caller-owned image, then writes the trace line and the PNGs. Composing everything after the fact at retrace is what loses mid-frame changes. The VGA is getting scan-out that follows the beam: before memory, the DAC or a register changes, it draws the scanlines already finished, and at beginRetrace it completes the frame and exposes it as shownFrame(). With that, the recorder no longer needs to compose anything. It just takes a const pc::DisplayImage& plus the retrace number and returns nothing.

I drop the compose-on-demand logic and the pc/machine.h include, and update both hosts: the headless and live listeners pass machine_.vga.shownFrame() and stop keeping their own image_ members. The live one passes that same frame to window_.show. Composing is now paid on every frame even when nothing is recorded, and I accept that to get correct output. A test should change the palette or start address mid-frame and check the trace line. It should also confirm that a start address written during a frame only shows up in the frame after the next retrace latches it.